Every project, course and tool search that uses the gram index first runs extra statements against the database: one to count the catalogue's items and more to count each run's rows. For a keyword searched often, this repeated overhead is noticeable next to a cheap scan. Searches should avoid re-counting on every request while still returning exactly the same results.

Today PayingGrams always acquires a connection, reads MAX of the key as the item count, then counts each run's rows up to a bound before it decides between the index and the ordered scan. Those counts only steer that choice and never affect which rows come back, so a value a few seconds old does no harm. I am adding a per-repository record of recent counts, passed into PayingGrams by reference. The record uses a mutex because one repository serves many requests, and the repositories call Search as a const method, so the member has to be mutable. The connection is acquired only when a count is actually missing.

Edge cases matter here. An entry is stale after kMaxAge. A run's count that hit its cap is trusted only while that cap is above the bound now being asked about. The map is cleared once a new run would take it past kMaxRuns so that unusual keywords cannot grow it without end. The project, course and tool repositories all have to change together. Tests should pin down the expiry rule, the cap-versus-bound rule, and the reset at the size limit.